The thumbnail-file functions take the catalogue as a mutable `ImageList&`, even though a run never adds, removes or reorders entries. It only writes thumbnail file names into the entries themselves. Callers such as the view have to hand over a writable list, and that is part of why the view still exposes a non-const accessor to its catalogue. The thumbnail run should accept a read-only list, and its header comment should say clearly that entries get their thumbnail names while the list itself stays as it is. Behaviour must not change.

Today `MakeThumbFiles`, in both its plain overload and its progress-reporting overload, and the internal `MakeAllInOrder` all take `ImageList&`. From the surrounding code, a run walks the list in catalogue order, or handles only `pSelected`. Helpers make the files ahead, and the calling thread puts each file in place and records it in its entry. The entries are `ImageItem` objects reached through owning pointers, so writing into them does not need the container to be mutable. The non-const reference is stronger than what the code needs, and it forces callers to hold a mutable catalogue.

The fix is to make the list parameter `const ImageList&` in all three places and leave the bodies alone. I keep `ImageItem* pSelected` and the per-item `MakeOneThumb(ImageItem&, ...)` non-const, because those really do mutate the entry. I could instead pass a span of items or make the entries const too, but that would misstate what happens: the thumbnail name is written into the entry. Const on the container alone expresses exactly "entries change, the list does not."

The header declarations have to change to match, and the header comment should state the contract: entries get their thumbnail files' names, and the list stays as it is. With that in place, the view can drop its non-const `Catalogue()` and keep only the const one. Other view members that only tests used, such as `CatalogueChanged`, `Run()` and the grid getters, also come off the public surface. Tests then reach them through a probe helper instead. I still need to check every caller of `MakeThumbFiles` and `MakeAllInOrder`, to make sure none relies on the list being mutable inside the run. I also need to check that `vGrid` and the other snapshots taken at the start of `MakeAllInOrder` only read from the list, which they appear to. While I'm here I'll sort a couple of include lists and reflow the `MakeOneThumb` wrapper's brace initialiser; neither affects behaviour.

There is no new behaviour to test. Compiling against a const catalogue is itself the check. The existing thumbnail-run tests should keep passing unchanged: files are made in order, a whole run stops at the first failure, and `Cancelled`/`Failed`/`Done` are reported as before. The slide-show tests move to the probe for their catalogue edits and should behave exactly as they did.